The data directory is one flat folder. Low-level database plumbing such as error handling and SQL helpers sits next to domain code, and a test-only presenter lives among production headers. Database engine headers should be grouped into their own area, and the test double should live with the other test support code, so the layout reflects what each piece is for.

Right now this file pulls DatabaseError.h and SqlHelpers.h from the flat data folder, next to Parameters, QDFun and QDGlobal. It also takes RecordingPresenter.h from data/, even though it is a recording test double and only tests seem to use it. I am moving engine pieces like DatabaseError, SqlHelpers, DM, Dialect, SchemaCatalogue and DatabaseInstaller into data/engine. QDQuery and QueryRules go into data/dataset, QDBackupFile into data/formats, and RecordingPresenter joins TestDatabase under tests/support. Domain headers such as Parameters, QDGlobal, Settings and MessageBoxes stay where they are.

Here the work is only rewriting include paths and keeping them sorted, so the new data/engine entries come after the data/ ones and tests/support/RecordingPresenter.h lands just before TestDatabase.h. I am not adding forwarding headers at the old paths. A stale include should fail the build instead of hiding. Every translation unit that includes a moved header has to change as well, and the build system's source and include lists probably need updating too. The build plus the existing test suite is the check. No behaviour should change.